The assembler rejects most of the common 8086 data-transfer and arithmetic mnemonics. ADD, ADC, SUB, SBB, AND, OR, XOR, CMP, TEST, MOV, XCHG, LEA, LDS, LES, PUSH, POP, IN and OUT all fail with an invalid-opcode error. LAHF, SAHF, XLAT, PUSHF and POPF fail the same way, even though each is a single byte. These instructions need to assemble to their correct encodings, and bad operand counts and combinations need to be reported consistently. Without them almost no real program can be assembled, and the rest of the instruction set cannot be tested against realistic source.

Today the mnemonic table sends every one of these rows to family_not_built, which simply returns ERR_INVALID_OPCODE. The table already records an opcode and a ModRM digit for each row. The ALU rows, for example, carry 0x00/0, 0x10/2, 0x20/4 and so on, and the shared encoders (encode_reg_rm, encode_sreg_move, encode_alu_immediate) already exist. So the gap is mostly in the dispatch and in the handlers, not in the encoding machinery.

The single-byte ones are easy. LAHF, SAHF and XLAT can point straight at fixed_encoding with 0x9F, 0x9E and 0xD7. PUSHF and POPF share trie slots with PUSH and POP, which do take operands. I want them to store nothing when operand text follows, rather than emitting the byte and then complaining. So they get a variant, fixed_encoding_unless_operands, and the header comment explains how the two variants differ. The eight ALU mnemonics share one alu_group handler. It reads the opcode and digit from the row, and that is why those table values stay as they are. IN and OUT keep 0xE4 and 0xE6, and LEA, LDS and LES keep theirs under load_address.

MOV, XCHG, TEST, PUSH and POP are different, because each has several unrelated encodings. Take MOV: 0x88 for register/memory, 0xB0/0xB8 plus the register for immediates, 0xC6 for immediate to memory, 0xA0/0xA2 for the accumulator with a direct address, and 0x8E/0x8C for segment registers. One opcode in the table cannot describe all of that. I could squeeze a base opcode in and derive the rest, but that spreads the encoding over two places. Instead these rows carry 0, their opcodes live as named constants in the family file, and the table header comment says so.

Handlers need to agree on operand-count errors. I'm adding require_two_operands, which returns ERR_MISSING_OPERAND for none and ERR_SYNTAX for one. I'm also adding require_one_operand, which returns ERR_MISSING_OPERAND for none and ERR_EXTRA_OPERAND for two. Both go next to family_not_built, and the header documents the contract. XCHG doesn't fit either helper: with one operand, XCHG BX means exchange with AX. It checks the count itself.

The shared encoders need exposing and tightening. The data-transfer file needs modrm, rm_mod, is_register_or_memory, put_modrm_and_displacement, MOD_REGISTER and WIDTH_BIT, which currently sit in an anonymous namespace. It also needs new is_accumulator and is_direct_address predicates, and encode_alu_immediate should use is_accumulator too. encode_reg_rm currently accepts any src when dst is a register, and any non-register src when dst is memory. That would let a segment register through as src, or memory-to-memory. It should reject with ERR_INVALID_OPERAND. encode_sreg_move should likewise refuse a segment-to-segment move.

Tests should pin down several cases. MOV [BX],5 with no size given should default to word and produce C7 07 05 00. A byte immediate that doesn't fit should give ERR_ILLEGAL_SIZE. The accumulator direct forms should use A0–A3, and the XCHG short forms 0x90 plus the register, including single-operand XCHG BX. Register-to-register ALU should pick up the direction bit. PUSHF with an operand should emit no bytes. Each two-operand mnemonic needs the three count errors checked. Memory-to-memory MOV and MOV DS,ES should both be rejected. For IN and OUT, the DX form versus the port-immediate form still needs a look once those handlers are written.